Each secondary window asks its own host interface for the same shared things: the platform, the status-bar font name, closing or naming windows. The kana position window reads the font through its host, so every host has to repeat these basics. The shared services should come from one common context that every window model gets, and each host should keep only what is specific to its window.

At present KanaPositionWindow is built from a KanaPositionHost alone. Both load() and update() call host_.statusFontName() to pick the face for label1 and to decide, through kanaOffsetsFor, whether the slider values map straight to the offsets or swapped. The font name is not special to kana positioning. The manuscript and test builder windows ask their own hosts for the same thing, and they also ask for the platform, closeWindow and nameStep. I want one WindowContext to carry these shared services, handed to the WindowModel base, so each window reads them through context(). I prefer this to keeping statusFontName on every host interface, which spreads the same method across four hosts and every fake.

For this window, the constructor takes a WindowContext& and passes it on to WindowModel. Both font reads move to context().fontName(), while setKanaOffsets stays on host_. The code that creates this window must now pass the context, and the test fake has to implement WindowContext. A test should check that with a vertical ('@'-prefixed) face the offsets come out swapped compared with a horizontal face. It should also check that an empty or placeholder name still falls back to kDefaultFace, and that load() itself does not rewrite the stored offsets.